The command-line tests run the program through their own inline process-running code, while other tests probably need to run programs the same way. That code should be shared rather than kept private to one suite. Also, the terminal load progress can now erase a line in two ways: with an escape code, or, on dumb terminals and where TERM is unset, with spaces. So the test for the one-line progress display has to say which way it expects. Test behaviour should otherwise stay as it is today.

Today CommandLineTest::RunProgram builds a QProcess itself. It optionally redirects standard output to a file and strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It runs in the test bed's directory and waits 30000 ms. It returns a local Result struct holding status, out and err, with status left at -1 on timeout or abnormal exit. I want that logic to live in a shared CProgramRun, so this file keeps only a thin call, CProgramRun::Run(program, arguments, m_bed->Path(QString()), outputFile). I alias Result to CProgramRun so RunShell and every test that reads status, out and err compile unchanged. That needs CProgramRun to expose those same member names and keep the -1 default. I still need to check the new header for this, along with the same environment scrubbing and the same timeout. Once it moves, the QProcess include goes and ProgramRun.h comes in.

CTerminalLoadProgress::Factory now takes an Erase choice. With an escape code it writes "\x1b[K". With spaces it pads the line out to the widest one drawn so far. terminalProgressIsOneLine builds the factory directly on a string stream, so it must pick one. I pass Erase::WithEscapeCode, which matches the output the old Draw always produced, so the test's expectations about the escape sequence should still hold.

The choice of erase mode from isatty and TERM (EraseFor) is a pure function and deserves its own tests. Those cover a non-terminal giving no progress, an empty or "dumb" TERM giving spaces, and anything else giving the escape code. The spaces path should also get a test: a shorter line after a longer one must be blanked out fully.